The TCP client socket component can only carry data in the clear, so the mail client cannot reach servers that require encryption, whether they use STARTTLS or TLS from the first byte, and it cannot log in without exposing the password. I want the component to switch an open connection to TLS on request. It should check the server's certificate against its name and the system's authorities plus any listed in the existing TrustFile setting. It should report failures in readable terms, and then send and receive through the usual calls. Every connection should start in the clear.

Today the component drives one stream socket from window messages. The send and receive passes move raw bytes between the socket and the queues. When the peer closes, CloseFromPeer reads everything left with recv into ReceiveStream before going idle. TrustFile is already declared as a file of extra authorities for TLS, but I expect no code reads it yet, and that needs a check. Nothing encrypts, so a caller like the SMTP opening has no way to protect the dialogue after STARTTLS or to speak TLS from the start.

I'll keep the socket I/O inside the component and put OpenSSL behind a separate session class that works through a BIO pair. The header only forward-declares that class and holds it in a unique_ptr, so callers never include OpenSSL. The other route would be to give OpenSSL the socket handle directly. That would have OpenSSL reading the socket on its own, which clashes with the message-driven passes and the 2 ms waits everything else uses. With the pair, the existing passes get an encrypted half. A few rules follow from that. A read wakes only on a socket notification, so decrypting has to drain everything already buffered, because no further message comes for bytes already read. TLS can also need the other direction: decrypting may wait for room to write, and encrypting may wait on the server. Two flags let the opposite pass resume the stalled one. A TlsFailure text keeps the reason once the session can't go on.

Edge cases. Plaintext received before the handshake and not yet read is discarded, so it is never mistaken for protected data. A handshake or certificate failure raises ESockError of kind Tls and closes the connection, because the stream is then fit for neither plain text nor TLS. Loss of the peer gives ClosedByPeer, and Cancel gives EAbortError. When the peer closes mid-session, CloseFromPeer must decrypt the final records rather than append ciphertext. RequestCloseSocket and ReplaceSocket must drop the session, with a best-effort close_notify and no waiting, so the next connection starts plain.

Tests should cover these cases. A handshake against a server whose authority is in TrustFile succeeds, and lines then round-trip. An unknown authority, an expired certificate and a name mismatch each fail with the Tls kind and their own text. Unread bytes from before the handshake do not show up afterwards. A final message sent just before the peer closes still arrives. After a failure or a disconnect, a new connection is plain again.